When a copy session is resumed, edits made to files inside a planned folder since the plan go unnoticed. A file rewritten, added or deleted below that folder leaves the folder's own date unchanged, so the resume carries on with a plan that no longer matches the source. Resume should refuse in that case and name the file. The report of changed sources should also list each affected file, saying whether it was modified, added, removed or cannot be listed. Links to folders inside their drive should count as the folders they lead to, since that is how the copy itself reads them.

Today a planned folder is judged by itself. The resume check compares what the plan recorded for each row against the source as it is now, and for a folder row that means the folder's own date. The walks in FCUtils also treat a link to a folder as a leaf. ListFolderFiles lists it but does not enter it, and FindUnlistableFolder only probes it. SummarizeFolder gives counts, bytes, the largest file and an error, but nothing that records each file.

The cause is simple. Rewriting a file inside a folder does not touch the folder's last-write time, so a folder row hides every change below it. To catch those changes I need each file's state at planning time: its path relative to the folder, its size, and its last-write time. I want the raw FILETIME value, not GetLastModifDateForPath's seconds, so that a rewrite within the same second still shows. I will add a FolderFileState and collect the states in FolderSummary during the walk that planning already does, rather than running a second walk. SummarizeInto gets the root length so it can store relative paths.

For the comparison, FolderChanges walks the folder again and checks the result against the planned states, which can come in any order. Each difference becomes a FolderFileChange with optional planned and now values. If planned is empty the file is new, and if now is empty the file is gone. If the folder cannot be listed at all, there is a single entry for it with neither value, so callers can tell all three cases apart without an extra error code. Resume stops at the first change and logs it. The report lists every change. The planned states need to be stored somewhere, so they go in a FolderFile table whose rows are deleted by a trigger whenever their File row is deleted.

Links to folders have to be entered now, because the header says the copy's walks enter them. If the fingerprint skipped them, files under a link could change without being noticed. Walk enters links by default. The comments say the listing refuses a link that leads back into its own path, so the walk cannot run forever. FindUnlistableFolder reports a link that points out of its drive or back into its own path as unlistable. DeleteFolder must pass false so that deleting a folder removes the link itself and never the target.

Tests should cover several cases. A same-size rewrite within one second must be detected. Added files and removed files must each give a one-sided entry. An unlistable folder must give one entry with neither value. Planned states listed in a different order must still give no changes. Files reached through a link must be counted and compared. A link that leads back into its own path must be reported as unlistable. Deleting a folder that contains a link must leave the link's target untouched.